When the email-lists window reads and sorts a list's addresses, the window can be closed while the read is still under way. The closing is done by the program's own code, because the user's input waits during the read. In that case the window should take nothing from the read, show no message, and leave the program not busy. The user should then be able to open the window again and use it normally.

Today listSelected stores the chosen file name and then calls loadEmails inside a BusyScope, on the window's own thread. That read is moving to run beside the window through the new helpers, which turn an event loop that excludes user input while the work runs. The catch is that queued events still run during that loop. One of them can close the window, and the read's result would then land on a window that is going or gone. So loadEmails will return whether the window is still there to take the result, and listSelected returns early when it is not. The window also sets isUnloaded_ in unloading(), which probably feeds waitForWindow's isStillShown check. I rely on that check, together with a QPointer to the window, rather than on re-testing widgets afterward, because a stale result could otherwise fill a dead model or raise an error dialog.

The test needs to pin down the close-during-read case. I queue a click on cmdClose, then change the selected row so the read starts. If the list view still exists, its model must still hold the old two rows. Beyond that, nothing is shown to the user, the state is not busy, and the window really goes. Opening the window again must list Club and Team, which shows the program goes on working.